The system settings dialog ("系统设置") is a 500-pixel-wide frame, but its caption is laid out as if it were much narrower, so the title does not get the full width of the frame. The caption should span the whole frame, as it should on the other plugin dialogs, such as "创建群".

CDialogSysSet hands CPluginFrame its dialog id, the HTML holder, the title bitmap IDB_PNG_SYS_SET_TITLE, its Placement() and a trailing 300. That last value probably sets the width of the caption area. The window rect is 250,250 to 750,650, so the frame is 500 wide and the caption gets only part of it. The fix is to pass 500 so the caption width matches the frame. I could make CPluginFrame work the width out from the window itself. But each dialog already passes it in, and a change to the base class would touch every plugin. So I keep the per-dialog argument and correct the value that is wrong.

The tests should pin down that CaptionArea().Width is 500.0f once the frame is open. I add this next to the existing caption-text and rect checks in the settings test, and make the same check in the create-group test. Both tests need the PluginFrame header and a static_cast of the frame to CPluginFrame. The create-group dialog's own constructor argument still needs a look, so that its check holds too.